The test environment helper can only create databases through the isql-based path with a dialect. It has no way to create one with a default character set such as UTF8. Dataset tests need databases whose string columns carry a real character set, so that byte-sized string lengths and character-set reporting can be checked.

Right now `Env` builds its database with `fbtest::createDatabase(path, ddl, dialect)`. The same constructor then sets the database name, turns off the login prompt and sets the SYSDBA params. That helper gives me no control over the default character set. The dataset now stores rows at their actual size, and a field reports its `CharSetId` and its `Size` in bytes. So I need tables whose columns inherit a set like UTF8 from the database default, not NONE.

I'll add a second constructor that takes the DDL and a character-set name. It creates the file with `TFbDatabase::CreateDatabase` and `DEFAULT CHARACTER SET`, and it always uses dialect 3. It runs the DDL through `fbtest::isql` only when the DDL is non-empty. The isql connection has no character set of its own, which I should note because literals in that DDL go in untranslated. To avoid duplicating the attach code, I'll move it into an `attach(dialect)` method that both constructors call. Tests should then check that a UTF8 column reports its character set and a byte size.